The single-threaded Esc test in the renderer tests duplicates a multi-threaded Esc test that lives elsewhere. One test checks cancellation on one thread at two oversampling levels, and the other checks it on four threads with looser assumptions. Keeping both means two places to maintain the same expectations, and the four-thread check can be flaky depending on scheduling. Cancellation should be covered once, in one place, for every thread count.

At present the renderer test CancelStopsAfterTheCurrentRow renders a 24 by 160 sphere at ov 1 and ov 2. It sets CancelRequested when a chosen pump arrives, 99 for ov 1 and 200 for ov 2, because ov 2 pumps once inside each row and again after it. It then expects rows 0 through 100 to match a full render, the rest to stay at the fill colour, no previews, progress back to 0, and both panel lines cleared. The parallel render test does something similar on four threads. It cancels at pump 2 and asserts no previews, progress back to 0 and an empty first panel line, and that each row is whole or untouched, with at least 2 and fewer than kRows finished.

I plan to fold the single-thread cases into the parallel test as a table of cases: one thread at ov 1, one thread at ov 2, and four threads at ov 2. The pump counts 99 and 200 carry over. On four threads only the calling thread pumps and it does so at least once, so the test cancels at pump 0. The other threads' schedule decides which rows they finish, so that case can only require whole-or-untouched rows. There is also a rare outcome where the other threads finish everything before the caller's first pump. Then nothing is left to stop and a preview appears, and the test has to allow for it explicitly rather than fail. The panel message setup and checks move across with the rest.

With that in place, this file's copy becomes redundant and I delete it. Alongside this, the ShareRows tests need bounded waits rather than timing luck, and the form test should wait for its condition instead of sleeping a fixed 50 ms.